Sound playback can only start or stop "now". The mixer shares state with the audio callback through a mutex and can fall back to applying requests on the main thread. I want voices that start and stop on an exact frame of the output stream, and a callback that never locks or allocates. Offline rendering should produce the same output the device produces, limiter included. Tests also need to see when requests get dropped and to rewind the clock, so that timed playback is reproducible.

Today the mixer keeps a pending command list, a finished list, deviceOpen and outRate behind one std::mutex. The audio callback takes that lock to pick up work. A start can only be delayed by startOffset frames relative to the next block, and a stop always happens immediately. If the device stalls and maxPending requests pile up, the main thread applies them itself. None of that gives sample-accurate timing against a shared clock.

I'm replacing the lock with two fixed single-writer queues, commands and finished, plus atomics for framesRendered, outRate and a sequence-counted clock line. A voice then carries startFrame and stopFrame, and the mix routine works against the block's absolute start frame. A voice stopped at or before its start frame never sounds. When the command queue is full, send fails, and I count and log the drop instead of blocking; ofSoundGetVoicesRefused exposes that count. Records are capped at a size that lets the finished queue never overflow. The header's ofSoundVoiceInfo gains startFrame and stopFrame, with ~0 meaning not stopped. The comments now spell out the thread rules, and state that ofSoundRender runs through the limiter and advances the clock.

ofSoundResetForTesting must also rewind the clock to frame 0 at time 0 when no device is open, or timed tests drift from run to run. Tests should pin down several cases. A start frame in the middle of a block must produce silence before it. A stop frame must begin the ramp exactly there. A stop at or before the start must produce nothing. The refused count must rise when the queue fills. Rendering after a reset must start again from frame 0.